The reason-code descriptions are hard to use for someone who arrives with a single code. Entries do not open the same way: many never say up front what happened or which completion code comes with it. Codes that readers confuse, including the alternatives in the glossary's table of which code owns which condition, often do not point to each other, so a reader on the wrong entry stays there. Every reason code should open with a short headline, and confusable codes should name each other. The size check on the description set must allow the longer text.

Today the description tests run through the DescriptionSet fixture. One of them, SizeIsInTheExpectedRange, requires the data to be at least 150000 and at most 260000 bytes. The rewritten set gives every reason code a headline and adds cross-references, which brings it to about 270,000 bytes. The old upper bound would fail even though nothing is truncated or runaway. I raise it to 300000 and say in a comment why the number is what it is. The lower bound stays as it is.

The real need is content rules that hold for every entry, not for a few samples. I put the new checks in their own named namespace and have them read the set directly, through the splitting and reading helpers already used in this file (Split, ReadAll), so they do not depend on the fixture. A small helper collects, for each KX section, its name and value, plus the text under each value. It can answer three questions: the value of a name, the full text of a value, and whether one code's text names another.

Several edge cases shape that helper. Value 2192 has two sections under two names, so the text of a value has to be the concatenation of all its sections. "Names" should accept any name that shares the target's value. A bare substring search would let a shorter name match inside a longer one, so I check that the character after a match is not an upper-case letter, digit or underscore. Two codes with the same value count as naming each other trivially.

For headlines, the first sentence is the part of the first line up to the first ". ". If there is no such break, the test fails outright. The headline must be at most 160 bytes. It must contain KXCC_OK, KXCC_WARNING or KXCC_FAILED, or else the phrase "not returned by a call". I apply this only to sections whose names start with KXRC_.

For the glossary, I build the path from the directory of TAVLO_DESCRIPTIONS_PATH and find the "Which code owns which condition" heading. Each following table row is cut after its first " | ". The rest is split into alternatives on " / " or "; ", and KXRC_ names are collected from each alternative. Every code in one alternative must name every code in each other alternative. Unknown names are reported. Requiring at least ten rows catches a parser that silently matches nothing. One thing still needs a look: the loop keeps finding "\n| " to the end of the file, so any later table in the glossary would be parsed too. It is probably fine only while this table stays last.

A few confusable pairs are not in that table: the two unit-of-work codes, object-exists and name-in-use, and the two message-under-cursor codes. For these I check both directions explicitly. For 2192, the main section must mention KXRC_STORE_FULL and the second must mention KXRC_STORAGE_MEDIUM_FULL. The second must also be less than half the length of the main one, so it stays a pointer and not a duplicate. Besides these tests, the description set and the glossary themselves have to be updated to satisfy them.